The timeline's scale labels ("hh:nn:ss") and the marker times below them can run into each other when the desktop font is wide or large. Neighbouring labels then touch, and a label's lower edge can reach into the marker-time row. The timeline should pick its font at start so that every scale label leaves clear space before the next one and stays above the marker times. This has to hold for short and long tracks, at the fitted zoom and at the closest zoom, on whatever fonts are installed.

The layout constants already fix the geometry. Labels start TextGap to the right of their tick, two labels are at least MinLabelDistance apart, the label band begins at LabelTop, and marker texts begin at MarkerTextTop. Nothing ties the font to those numbers, though, so the picture simply inherits whatever font it is given. A wide sans face at the design size can make "hh:nn:ss" wider than the space between ticks, or taller than the band. Digits are not always equal width, so I have to measure every digit repeated rather than one sample.

I mean to keep the geometry and choose the font instead. I'll add a fit check that takes the widest label, plus TextGap and a small reserved gap LabelRoom, and requires it to stay within MinLabelDistance. It also requires the line height to fit between LabelTop and MarkerTextTop. The chooser then tries sizes from the design size (17 px) down to 10 px. At each size it tries the base face, a condensed stretch and a few common narrow families, because keeping a readable size matters more than keeping the family. If nothing fits, it falls back to the base at the smallest size. The caller will need to set the chosen font on the scene at start; that wiring still needs a look.

The test builds the fitted font from a plain sans desktop font and asserts the fit check accepts it. It then renders 5 s, 25 min, 1 h and 25 h tracks at both the fitted zoom and 320 px/s. It groups the greenish inked columns of the label band into labels, merging gaps up to LabelRoom/2. It checks each label is no wider than MinLabelDistance − TextGap − LabelRoom and that no ink reaches MarkerTextTop.